The simulator test helpers used by the procedure tests, namely the module harness and its link selector, live under a nested "oblasti" namespace in a header named after areas. They serve more than area tests. They should be available under the plain test namespace and a header named after the simulated module, so every test uses one common, clearly named entry point.

Today each procedure test, including the serial-line, log-settings, Lan4, ModbusTCP and remote-management tests, includes SimOblasti.h. Each pulls in vk::test::oblasti::TSimModul and vk::test::oblasti::TLinka, then starts the simulator with Spust(TLinka::Serial or TLinka::Sit, chyba). The helper is really a generic simulated-module fixture. The "oblasti" nesting and the bare name TLinka hint that it belongs to the areas tests only. TLinka also reads as if it could clash with a real link type. I am moving the harness to vk::test in SimModul.h and renaming the enum to TLinkaSim. Keeping an alias in the old namespace would let the two spellings drift apart, so I prefer a clean rename.

In this file I swap the include and the two using-declarations, then rename the enum in SetUp. Nothing else changes. The fixture still asserts that Spust succeeds and reports chyba. Every other test file that includes SimOblasti.h needs the same edit, and the header itself still needs moving. The existing tests pin down the result: they should compile and pass unchanged against the new names.